The "open backup" file dialog lists every *.ini in the backup folder. On the terminal settings page and the pro-test page it therefore also offers the other page's backups, which are only refused once opened. Each page should list its own kind of backup first, and all backups should still be available as a second choice.

Today ChooseBackupFile sets one filter, "备份文件(*.ini)|*.ini||", and opens in state.backupDirectory. Both ChooseBackup callers share it and pass no hint of which page they are. Backups are named after their kind (backup::FileName, presumably "terminal-…" or "protest-…"), so the dialog can narrow the list by that prefix. I'll add a `kind` parameter and build the pattern kind + "-*.ini". That filter, labelled "本页的备份", comes first. "所有备份文件(*.ini)" stays as the second entry, so a renamed or odd file can still be reached, and opening the wrong kind still fails the way it does now. I'm keeping the dialog's other settings as they are, meaning defaultExtension "ini", no overwrite prompt, and the backup folder.

The header declaration and its comment need the new parameter. TerminalSettingsDialog::ChooseBackup passes TerminalBackupKind().name and ProTestPage passes ProtestBackupKind().name, so the names stay in one place. A test should check that each page's dialog request carries its own pattern first and the catch-all second.